Saving loan schedules can write figures into the wrong project. The loan register saves interest rows, loan details, term-loan yearly figures and balances, and cash-credit interest and balances. Each save uses the client code and project id held in the application state, but it never checks that this project is still the one open and usable in the database. If the project has been deleted, replaced or changed underneath the session, a save can leave orphaned or misplaced rows. Every write in this file should refuse to go ahead unless the current project is still valid.

Every save path in LoanRegister opens a Transaction on ctx_.db and then writes rows keyed by ctx_.state.CurrentClientCode and CurrentProjectId. This covers StoreInterestRows, SaveLoanDetails, TermLoanYearly, StoreTermLoanBalance, CashCreditInterest, SaveCashCreditBalance and CashCreditBalanceByYear. Nothing between opening the transaction and the first write confirms that the project those keys name still exists and is the one the user has open. The state is trusted as-is. If another action or another session has moved the project on, the inserts and updates run anyway and land against a stale key.

The check belongs inside the transaction, as its first statement. Checking before the transaction opens would leave a window in which the project could change between the check and the write. The same save code is already being adjusted elsewhere in this same way: AssetRegister, DepreciationChart, PanelStore, ItemAmountStore, ProductionRatios and others each call RequireCurrentProject(ctx_.db, ctx_.state) right after constructing their Transaction. I'll use that same helper from core/ProjectLock.h here, so all stores enforce the rule the same way and no loan-specific check is needed.

Some of these methods call each other. CashCreditInterest calls SaveCashCreditBalance, and TermLoanYearly calls StoreTermLoanBalance, each inside its own open transaction. The inner call then opens its own Transaction and repeats the check. That repeat is harmless if Transaction nests, for example through savepoints, but I still need to confirm that RequireCurrentProject behaves well when called twice within one outer transaction. The helper probably signals failure by throwing. If so, the Transaction destructor rolls back because commit() is never reached. Callers that already wrap saves in try blocks, like some of the other stores, will surface the error. The loan paths here have no local try, so I should check that their callers handle a throw.

In StoreInterestRows the refuseLongParticular validation runs before the transaction, so that check still comes first. In TermLoanYearly the periodic dump, dumpPeriodic, sits inside the transaction after the new check, so it is covered too. Read-only paths do not need the guard.

A test should set the application state to a project, then remove that project or switch it in the database, and call each save method. It should assert that the call fails and that no rows appear for the stale cCodeNo and nProjID pair. A second case should confirm that saves against a valid, current project still commit normally, including the nested calls.